The aspect table layout and the wheel layout each carry their own private geometry: a rectangle, a point, and a line type (the wheel calls its line a segment). The painters take these layout-specific types, so the same rectangle means two different things depending on which chart it came from. The aspect table's grid lines also store loose x1/y1/x2/y2 numbers while the wheel's segments use from/to points. I want one shared rectangle, point and line used by both layouts and both painters, so geometry can pass between them and helpers aren't duplicated. Drawing output must not change.

Right now the aspect table painter's drawPicture, writeText, drawCell, paintScreen and paint all take AspectTableLayout::Rect or AspectTableLayout::Point. The wheel painter does the same with WheelLayout::Rect and WheelLayout::Segment. The two rectangle types serve the same purpose, with left, top, right and bottom fields and width and height. They are still separate types, so a helper written for one can't accept the other. The grid lines in the aspect table have a different form from the wheel's segments. The painter loop reads line.x1, line.y1, line.x2 and line.y2, while drawSegment reads segment.from.x and segment.to.y.

My plan is to use namespace-level Rect, Point and Line types in orvanta. Line will hold from and to as Points, which matches how the wheel's segment already looks. The nested layout aliases could stay and point at the shared types, and that would keep every signature as it is. But the leftover names would invite new code to keep spelling out the layout-qualified forms, and the point here is that there is only one type. So I'm changing the signatures in both painters and in their headers to use Rect, Point and Line directly. The grid-line loop becomes canvas.drawLine(line.from.x, line.from.y, line.to.x, line.to.y), which passes the same four numbers as before.

In the layout source, functions like pictureSquare, bounds, screenArea, printerBox and printerArea return the plain Rect. Inside bounds, the part that turns a line into a box has to read from and to. It still takes the min and max of each coordinate and adds one past the far end, because a line covers its end points. The arithmetic stays the same and only the field access changes. Whatever builds gridLines in compute probably needs the same update from four ints to two points, and I still need to check that. PicturePainter::draw is still called with the rectangle's four edges, so it isn't affected.

While I'm touching the layout tests, I'm also replacing the single-letter measure fields g, t, v, X, B, E and F with descriptive names: shownCount, rowHeight, rowZeroCentre, rightColumnExtra, columnWidth, columnZeroCentre and pictureSize. Those fields live in the layout header, so it has to change with them. The tests keep their hand-worked expected values unchanged. That pins down that the rename and the type move don't change any computed number. Expected points are now written as plain Point, and picture squares as plain Rect. The test for bounds should still include grid lines drawn in either direction, so the min/max handling of from and to stays covered.